The info screen tests select table rows by passing a bare brace pair such as {0, 0} to selectRow. A reader cannot tell from that pair which number is the row and which is the section, so the call is ambiguous and easy to get backwards. The row selections should say plainly what they mean, and they should match everywhere tests pick a row.

Right now the tests call s.ui.selectRow with an aggregate like {0, 0} or {4, 0}, which builds a platform::IndexPath from brace initialization. The order of the two fields is set by however IndexPath happens to be declared. If that order is section-then-row, {4, 0} means something different from what the help test expects, and nothing in the call says so. I would rather name the meaning at the call site with the IndexPath::forRow factory, passing the row first and the section second. That keeps the values the same (row 0 and row 4, section 0) and makes them readable.

The same pattern appears in the shared Pages helper's openMessage, so I change it too, to keep the suites consistent. Other call sites that still use a brace pair probably need a look, especially if the implicit construction is removed later. These are test-only edits. The tests should still open the first message and the fifth help topic. If they still pass, the meaning of the selections is unchanged.